A stack overflow on a solver worker or session thread isn't reported by the crash handler. Only the thread that installs the handlers has an alternate signal stack, so other threads die silently. Every thread the program starts should log the crash before the process ends.

Right now the default SolveSession constructor hands its launcher a lambda that just does std::thread(std::move(body)).detach(). The session worker runs the body directly and never sets up anything per thread. The crash handlers install one static alternate stack with sigaltstack, and that call only affects the calling thread. When a detached session thread exhausts its stack, the handler has nowhere to run, so the fatal line never gets written. The thread pool, the memory estimator, the query threads, and the async builders have the same gap.

I'll route each thread's first step through quendal::on_thread_start(), which calls a hook the crash handlers register. That way core code doesn't depend on the app layer. Here the detached thread wraps the body in a lambda that captures it by move, calls on_thread_start(), then runs body(). Injected launchers stay untouched. Tests should force an overflow on a pool worker and on a thread started this way, and check that the line is logged and the process ends.